The test helper that splits a compact song description such as "Title/comment=Tag@size+" into its parts uses a type and local variable name that reads like a formal specification. It probably also collides with, or is easily confused with, a similarly named type elsewhere in the test support code. Readers of the two fixture builders that consume it cannot easily tell a parsed description of which files to write from anything else called a spec. I want the parsed result renamed to something that says it is a plan for fixture files, with behaviour left exactly as it is.

Today ParseSong takes a string of the form "Title/comment=Tag@size+" and returns a small struct with title, comment, tag, hasComment, events and a size that defaults to 3000. It takes the tag from after the '=', strips a trailing '+' into the events flag, and reads a numeric size after '@' with std::stoul. It then pulls the comment from after the '/' and turns underscores into spaces in both the title and the comment with Blanks. Two places consume it. One fills the titles and comments tables and pushes B00 and optional EVT entries into a file list. The other, which has m_path, writes B00, EVT and comment files directly with WriteWhole, using lower or upper case extensions depending on the odd flag.

The problem is naming, not logic. The struct and every local bound to it are called spec, and nothing in the fields describes a specification. They describe what to generate: a title to write into a name table, an optional comment, a tag and size for SongBytes, and whether an events file is wanted. Another type with the same or a near name probably exists in related test code, and that makes the two builders harder to read and risks a clash if headers are combined. So I want a name that says this is a plan for producing fixture files.

I will rename the struct to SongPlan and the locals from spec to plan throughout. ParseSong keeps its name, because it still parses, and its signature changes only in the return type. I considered leaving the type alone and renaming only the variables, or wrapping the type in a namespace, but neither fixes how it reads at the call sites. A namespace would add noise to a header of small inline helpers. Keeping ParseSong avoids churn in any other callers.

Edge cases should be untouched, and I want to confirm that by reading rather than assuming. An input without '=' leaves tag empty, and the first consumer still skips file creation on an empty tag. A tag ending in '+' still sets events before '@' is searched, so "Tag@500+" still gives size 500 with events on. hasComment is still set only when a '/' is found, and the direct-writing builder still relies on it to decide whether to write the comment file. The 3000 default stays as it is.

Other code may name the old type. Any other test file or helper that spells SongSpec will need the same rename, or it will stop compiling. I will search the project for the old identifier before finishing. I am not adding a type alias for the old name, since the point is to stop using it.

No new test is strictly needed for a rename, but the existing fixture-based tests should pass unchanged. That shows the file list from the first builder and the files written by the second have identical names, extensions and contents. If a focused check is cheap, I would pin ParseSong on one input that exercises everything at once: a comment containing underscores, a tag with '@' and a size, and a trailing '+'. It should assert the title, the comment with spaces, the bare tag, the size, events set and hasComment set.